The strategy dialog toolbar button is still greyed out, although the work behind it can now be used. Users should be able to open the strategy dialog from the toolbar. The main window test should confirm the button is enabled and no longer list it among the unbuilt commands.

Right now the main window keeps a `kNotYetAvailable` table of commands whose buttons stay disabled, and `cmd::StrategyDialog` sits in it beside Screening, Simulation and the others. The test `CommandsNotBuiltYetStayDisabled` mirrors that table: it expects StrategyDialog to be disabled together with Screening and Simulation. Since the strategy dialog is now ready, the entry has to leave the table. That is the only switch the code offers for this. Enabling the button somewhere else while it stays listed would leave two sources of truth that disagree.

In the test I move `cmd::StrategyDialog` out of the disabled loop and into the enabled loop, next to Search, Settings, RankingDownload and the others. Screening and Simulation stay in the disabled loop, so the test still shows that the table holds for what is left. The `<< id` message keeps failures readable. The test should pin down exactly this: StrategyDialog is enabled at open, and the remaining unbuilt commands are still disabled.